Every form that binds a lookup edit (a text field that opens a search screen) spells out the same chain by hand: uppercase text, a 100-character limit, its caption label, and the search screen with an optional filter key. The user registration form has three such fields, and many other forms repeat the chain too. When a copy drifts, one form behaves differently from the rest. I want the standard lookup setup defined once and used by all these forms, while each field keeps its own extras such as Required, IgnoreSave, Cadastro or Disabled, and the behaviour stays the same.

In TFormCadastroUsuario::fillListControl, EditPessoa, EditPerfilPermissao and EditConta each call manager.Bind(...) and then chain Upper(), MaxLength(100), Caption(label) and Lookup(searchForm[, filter]). Only the extras differ. EditPessoa adds Required and a Cadastro target with the "CBL" filter. The other two add IgnoreSave and pass no filter. The same five steps show up in the Empresa, Seguradora, Colaborador, Convenio and sub-cadastro forms, and in BindPessoaLookup. So the need is duplication, not a defect.

I'll add one free function in its own header. It takes the manager, the edit, the title, the caption label, the search form name and an optional filter, and returns the builder so callers keep chaining. I prefer this over building on BindPessoaLookup: that helper always adds Required and Cadastro and is tied to TPesquisaPessoa, so it can't serve the IgnoreSave filter fields or the TPesquisaLista ones. BindPessoaLookup should sit on top of the new helper instead. A filter that defaults to empty has to behave like calling Lookup with one argument. That needs a look at how Lookup treats an empty second argument, or the helper should branch on it.

Order matters. Required and IgnoreSave used to come before Upper and Lookup and now come after them, so the builder calls must not depend on each other's order. Filter fields that use a different MaxLength, such as the 50 on EditFilterListaSegmento, stay hand-written. For tests, a bound lookup edit should still be uppercase, capped at 100, captioned, opening the right search with the right filter. The required and ignore-save flags should come out as they did before.